The "Barkodla Aşama" screen, where scanning a job's code records its next stage, cannot be opened from the main menu. Users need to reach it from the menu like the other job windows, so that stages can be logged by scanning codes.

Job-related windows become reachable by registering an opener with Pencereler() inside IslemPencereleriniKaydet. The main window's eylemleriBagla then pairs menu actions with PencereAdi values and binds only the ones that have a registered opener, checked with varMi. Nothing registers a barcode stage window, so even with the menu action paired to PencereAdi::BarkodlaAsama, varMi probably returns false and the action stays unbound. I register it the same way as IsTakipPanosu: include jobs/ui/BarkodlaAsamaU.h and call BarkodlaAsamaAc(genel), ignoring the hand-over map because the window takes no parameters.

I keep to the registry rather than wiring the menu straight to the window's constructor. That keeps the lookup uniform, and if this registration function does not run in some build, the menu action simply goes unbound. The window should also appear in the size test, which checks that each window fits within 1366x720. Opening the action from the menu is worth a check too.